The simulated world puts every form on the general heap and gives it no class identity. Some of the game's code tells objects apart by where they lie in memory and by the class identity at their start, which covers cells and the cell manager. The simulator therefore cannot stage cells above or below a memory boundary, in low memory, or in module memory, and it cannot stage a cell with an unusual identity. World files should be able to say where each cell lies and which identity it carries. Every form, not only cells, should carry its proper identity. The world should also be able to hold a cell manager.

Today `World::AddForm` takes a `std::unique_ptr<veltrane::Form>`, and every caller builds its form with `std::make_unique<Form>()` and sets `kind` by hand. This applies to the world-file reader's `CreateForms` and to `CreateReference`. The world keeps these in `ownedForms_` as plain unique pointers. No form has a head holding a class identity. Nothing records where a cell lies, and there is no world-owned memory to place one in.

I want cells to be made inside a `WorldMemory` at a chosen `MemoryPlace`, one after another. A cell made that way must not be `delete`d. Its destructor has to run and its bytes go back with the world's memory. So ownership needs a deleter that knows which case applies. I'll define a `FormRelease` with an `inWorldMemory` flag, alias `FormHandle` over it, and change `AddForm` and `ownedForms_` to use it. The deleter is a plain struct rather than a function-pointer deleter, which keeps the choice in the handle itself. Construction moves into the world through `MakeForm(kind)` and `MakeCell(place, identity, problem)`, so the class identity is always set and callers no longer set `kind` themselves. The game only finds the class identity at the start of that memory if `Form` stays standard-layout with its head at offset 0. Those checks belong beside the struct. `memory_` must be declared before `ownedForms_`, because members are destroyed in reverse order and the cells must be destroyed while their memory still exists. The world also gains an optional `StagedCellManager`, which is empty while the game has no cell manager.

Allocation can fail. `MakeCell` then returns a null handle and fills in `problem`, and the reader has to report that on the entry or its `memory` field. I'll add tests for several things. Cells given different places should land in the requested memory, in file order, and the `memory` names the reader accepts should resolve to the right places. A failed allocation should surface as a read error. Tearing down a world that holds both heap forms and in-memory cells should be clean.